When text is pasted into the add form's field and submitted before any render happens, the item is added but the pasted text stays in the page's field. The render after the submit should empty the field in the page as it does after normal typing.

The runtime writes an input's value to the page only when the rendered value changes. Here the field was rendered as "" and the input plus submit both arrive before a render. The submit handler empties the state, so the next render also produces "". The diff sees no change in the field and sends nothing for it, while the page still shows "eth". The runtime's record of the field's value is wrong, because the user changed it and the runtime never learned that.

My fix is in receive. When an input or change event carries a string value and the target is a field (input, textarea, select), I copy that value into the mounted node's "value" attribute before calling the handler. A render that sets the value back to "" then counts as a change and patches the page. This needs is_field moved from the anonymous namespace into the shared header so receive can use it.

I want the record to stay what the page holds, so I am not forcing every render to write every field. Forcing writes would clobber in-flight typing, and the caret test with the echo span probably guards that.

The new test should paste "eth", submit, and then check two things: the log reads "add eth", and the page's value for "form.add input" is "".